Every flash is meant to name the phases of a two-phase state the way the (T, p) flash does. Today each caller has to ask whether a split is named the other way round and then turn it over itself, and callers do this slightly differently, some with a whole state and some with loose phase values. I want one call that leaves a split correctly named, so that no caller can forget the swap or swap only part of the split.

At present `named_the_other_way` only answers a question. It takes the (T, p) flash's `TpState` and a split's Dl, Dv, x, y. It reports true when the flash is two-phase, its Dl and Dv match the split's Dv and Dl within a relative 1e-6, and every one of the 20 compositions of x and y matches y and x within 1e-6. Each caller then calls some overload of `flash::swap_phases`. In this file `density_on_isotherm` and `labels_of_tp_flash` pass a whole `TpState`. Elsewhere `tp_flash_has_density` passes a `TpResult`, and the stability check in a solver class passes loose Dl, Dv, x, y, q. The test and the action sit apart, and the vapour fraction q is not even part of the test's signature. That is easy to get wrong.

I want to fold the swap into the function and call it `name_phases_as`. It takes Dl, Dv, x, y and q by reference and swaps them itself through the five-argument `swap_phases`. A header template that takes any struct with fields Dl, Dv, x, y, q forwards to it, so `TpState` and `TpResult` callers pass the object directly. One template is better than an overload per struct. The single-phase and not-swapped cases just return without touching anything, which keeps the old behaviour.

The other callers and the header comment change with it. The tests should pin down what the existing dense-phase test already describes. For nitrogen + butane near 137.6 K and 6.75 MPa, the two liquids found along a path should keep the (T, p) flash's names and its q, not 1 − q with the phases turned over. A split that already matches the flash, and a single-phase state, should come back unchanged.